When a PLC answers a poll or write with a Modbus exception reply, the tool only says "refused". That hides which exception came back and gives no hint what to do. The status column should name the exception with its code, for example "exception 02h Illegal Data Address". The cause line should say the PLC answered with that exception. For the gateway exceptions 0Ah and 0Bh, it should also tell the user to check the unit id and say which unit id was sent. JSON output should carry the exception code as a number, so scripts can act on it.

Today a call that comes back with status 1 is only ever shown through StatusText, which gives "refused". NoteCause also gives up on anything that is not status 2 with a station, so a refusal has no cause at all. The exception code is probably already in the call's log lines. Nobody pulls it out, though, and the host does not keep the unit id it sent to each station. So even if it did, it could not say "7 was sent" for a gateway exception.

My plan is to work out each station's unit id once in Open, next to the address, from the same configuration records. The unit id is force_address when that is set, and the station's index when it is not. Both are masked to 0xFF, because a unit id is one byte. StationUnit gives -1 for an index out of range, the way StationAddress gives an empty string. NoteServing fills outcome.unit next to outcome.address. Then NoteCause handles status 1 first: it takes the code with ExceptionCodeIn from the lines and builds the cause with ExceptionCause, passing the unit. The wording, including the gateway hint, stays in one place. If no code is found, exception stays below zero and the cause stays empty, so a plain refusal still reads "refused". I also add OutcomeStatusText. Then the write table can show the exception name where it used to call StatusText, and a status-1 result still gives kExitRefused.

The poll printer gets an optional exception argument, so its other callers do not change. Both JSON writers add an "exception" integer right after "cause", and only when a code is present. The test drives a scripted peer that answers 02h, 0Ah and 0Bh, with the unit configured as 7. It checks the status cell, the cause line with "7 was sent" for the gateway codes, and the JSON ordering for poll. It also checks the status, the cause and kExitRefused for write.